The mastering pane runs its background work in two different hand-rolled ways. Measuring the chosen file goes to the global thread pool behind a future watcher. The mastering run reports from its own thread through pointer-guarded queued calls. Each path has its own rules for reaching the main thread and for what happens when the pane closes, so teardown is hard to reason about. The goal is one consistent way for this pane's background jobs to run: results reach the pane on the main thread, closing the pane ends and waits for that work, and nothing late is delivered to a pane that is gone.

Today `analyse` creates a `QFutureWatcher<MeasureOutcome>` parented to the pane and feeds it a `QtConcurrent::run` on the global thread pool. The pane relies on the watcher dying with it, so a result that arrives late is never shown. `masterCopy` does it differently. It gives the `MasteringRun` four callbacks (`onFile`, `onWritten`, `onFailed`, `onFinished`), and each one wraps its work in `QMetaObject::invokeMethod` on a `QPointer<MasteringTab>` and checks `self->run_.get() == run` before touching the pane. Then it calls `run->start()`, and the run spawns its own thread. The destructor stops the run and counts on `run_`'s destructor to join that thread.

The trouble is that two mechanisms do the same job with different lifetime guarantees. The measurement worker sits on a shared pool that nothing in the pane waits for. Its lambda only holds copies (`file`, `generation`, the shared `current` counter, a copy of `measureStop_`), so it survives the pane, but that is luck of capture rather than a stated rule. The run's callbacks carry a `QPointer` around purely to survive the pane going away. I want one owner per kind of job that runs the work on a worker, posts to the main thread, and on shutdown waits for the worker and drops anything still queued.

So the pane gets two such hosts as members, `runs_` for the mastering run and `measures_` for measurements. Each `start` takes the job and a main-thread continuation for its return value. A measurement becomes a job that returns `MeasureOutcome`, and the old watcher slot body becomes the `shown` continuation. The run no longer starts its own thread. The job wires the per-file callbacks to `host.post(...)` and returns `run->exec()`, which presumably runs the whole job on the calling thread and hands back the `Summary`. The summary then arrives through the host's continuation instead of `onFinished`. That lets me drop `QPointer` in favour of a plain `this`, since the host guarantees nothing is posted after it shuts down. It also lets me drop the `QFutureWatcher`, `QThreadPool` and `QtConcurrent` includes. I still need to check whether `QPointer` is used elsewhere, because the header keeps including it. I keep the `run_.get() == run` check because a later run can replace `run_` while an older run's posts are still queued.

Order in the destructor matters. I call `stopNow` first and then `measureStop_.stop()`, so both jobs end quickly, and only then `runs_.shutDown()` and `measures_.shutDown()`, which wait and discard. The hosts go last in the class so they are destroyed before `run_` and the other members their jobs use. The explicit calls make the wait happen before any member goes, whatever the order. The callbacks capture `&host` by reference, which holds only while the job is running. The run must not call them after `exec` returns, and that is worth confirming in `MasteringRun`.

Two behaviours have to stay as they are. `--outstanding_` and the generation comparison in `shown` must still run only on the main thread, and a stale measurement must still be ignored. The `single` flag still chooses the "Could not write the master: " prefix.

A test should check several things. Closing the pane in the middle of a run or a measurement returns without a crash and makes no call into the pane. A measurement overtaken by a newer choice is not shown. A finished run still reaches `runEnds` with its summary, and the per-file lines appear in order on the main thread.